Saving through a symbolic link whose target name is not valid UTF-8 should write to the real target file, found by its exact bytes, and never to a look-alike name. A temporary left beside that target by an earlier save that was killed should be cleared as well. People keep files under Latin-1 names, and a save that misses them or leaves debris behind is not trustworthy.

The atomic save already follows a link. The existing test checks that saving "link.txt" keeps it a link and puts the new bytes into "a.txt". That target is plain ASCII, though. When a target name is not UTF-8, turning it into a QString through Qt probably yields U+FFFD, so the save would aim at a different name or fail. The startup path, the font finder and the save command are being moved onto byte-preserving paths, using pathFromNativeName, absoluteNativePath, isLosslessPath and readablePath. The atomic save needs the same care. It should read the link target as bytes and then write, rename and clean up under those bytes, not under Qt's decoding. The sweep for stale "glyphmux-save-" temporaries should likewise look beside the real target by its bytes, not beside a decoded name that does not exist.

The test has to avoid Qt for everything that names the Latin-1 file. It uses symlink, open, utimes, read, access and unlink directly. It backdates the planted temporary to time zero so that it counts as stale; the sweep probably removes only old temporaries. It then checks three things: the save reports ok, the byte-named file holds exactly "latin", and the temporary is gone. Last, it unlinks the target itself, because Qt's directory clean-up could not find it by name.